A float list whose index slot is another index-driven list, chained thousands deep, is read by recursing once per link. A long enough chain can overflow the stack and crash the host. Reading such chains should follow links only to a fixed depth and then fall back to the first element, so any chain length reads safely. The list-channel tests should pin both the limit and a very long chain.

Right now ListIndexSelector::Pick guards against only one thing, a list that is already reading its own index, through the per-object reading_ flag. A chain of distinct lists, each indexed by the next one, never trips that flag. Every read of GetFloat goes one list further down the chain and one call frame deeper, so nothing bounds the recursion. I want a thread_local count of index reads in progress and a cap at kMaxChainDepth. Past the cap, Pick returns 0, which is the same fallback used for a missing index. A per-object flag can't see a chain, so a per-thread counter is the natural fix. Both the counter and reading_ must be restored even when the index channel throws, so a small RAII guard sets and clears them. PickDependsOn walks the same slot with the same bound, so the self-indexed write check in the command code stays finite too.

The test builds a chain of lists with elements {0, 1}. Each list's index slot is the next list, and the last slot is a float channel holding 1. When every read resolves, each index reads 1 and the head returns 1. With exactly kMaxChainDepth lists the head should read 1. With one list more it should read 0. With 200,000 lists it should also read 0 and must not overflow the stack.